When I add a contact whose key isn't known yet, the daemon asks the relay whois for it. But the relay's answer isn't recognised as the answer to our own request. Since device lists will now count as asked only when they answer a whois we are still waiting on, that reply would be dropped or treated as unsolicited. It needs to be kept as a proper answer.

In `add`, when there is no key and the name is valid, the code builds a `Whois` client message and hands it to `st->enqueue` without awaiting a reply. The reactor then delivers the relay's answer. The applier is changing so that a `NotePeerDevices` effect counts as asked only if its `solicited` op id matches a `WhoisOpReply` still pending in `pending_ops`. A plain enqueue registers no pending op, so nothing here would be waiting. The contact path would then only be covered by the fallback that keeps contacts' lists, and the whois would no longer count as ours.

I'll use `state::enqueue_unawaited<state::types::WhoisOpReply>`, which `RoomAccept` already uses for `RendezvousPeers`. It probably registers a pending op without anyone blocking on it. That keeps the fire-and-forget behaviour and lets the reactor match the answer. This needs the `relay_ops.h` include. A test should check that the whois sent from `add` leaves a pending `WhoisOpReply`, and that the relay's answer to it is then kept as asked.